The JPEG warning table's refusal messages need tidying. The Adobe transform message carries a parenthetical, "(its colours are unknown)", that reads poorly to users. The reasons behind refusing an unknown transform and refusing a sequential scan with progressive parameters are not written down, so a later maintainer could weaken either rule without knowing why it exists.

Today kRules maps each libjpeg warning to a Verdict and a user-facing reason. JWRN_ADOBE_XFORM is refused with the text "its Adobe segment names an unknown colour transform (its colours are unknown)". The parenthetical repeats what the first clause already says, and it is a comment about our policy rather than about the file. The reason it would be there is that libjpeg would guess, taking YCbCr or no profile. That belongs in a source comment above the entry, so I shorten the message to the plain fact and move the explanation into a comment.

JWRN_NOT_SEQUENTIAL has the same gap. We refuse a scan whose meaning is not known, even though libjpeg would decode it as a sequential one, and that deserves a comment too. JWRN_BOGUS_PROGRESSION's string I only rewrap onto its own line to fit the line length; its text stays the same. Both verdicts stay Refuse, so only the one message string changes. Any test that matches the old Adobe message text probably needs the new wording, and that is worth a look.